The dialog tests open modal dialogs from outside any plug-in message. Now that each suite call has its context checked, those calls can be refused as out-of-context misuse. The tests should open dialogs the way a real plug-in would, from inside a message, so they exercise realistic behaviour.

The DialogTest fixture's run helper calls gADM.dialog->Modal directly, with no plug-in and nothing around the call. The gate is being extended to check the context of each operation. The CallGate tests now count kBadContextErr as misuse, and there is a case that checks context per operation. Under that check, a Modal call made from bare test code probably looks like a call outside any message. It would then be refused or logged as misbehaviour, and that is not what the dialog tests mean to test.

Rather than loosen the context check for tests, I open a PluginSet::MessageScope on host.plugins() with a null plug-in for the length of the Modal call. That matches the "no plug-in" the comment already describes. I include PluginSet.h. The scope is RAII, so it ends when Modal returns. Every dialog test goes through run, so they all gain the scope. I still need to check that a null plug-in is accepted by MessageScope, and that tests which expect misuse-free runs stay clean.